When a second download is started right after a first, the upgrade machine treats any reply as an answer to its current step. A late Soft Reset reply from the earlier run, or a reply to a request this step never sent, can finish the new run or move it forward. Only replies to the request the run is actually waiting on should count.

Today `UpgradeMachine::Reply` returns early only when `busy_` is false. Every other frame is taken as the answer to whatever step the run is on, judged only by whether it is an ack. So a stray reply carrying another code (0xF0, or an end, write or erase reply left over from a previous run) can pass for the boot-mode reply, or for any later one. A NAK to a request the run never made would count as a refusal of this run. Tracking only the step does not help, because the frame itself carries the code that tells whose reply it is.

I will keep one byte, `awaiting_`, holding the code the run expects. Each request sets it: `Start` sets 0x25, `InitiateFlashDownload` sets 0x26, each `WriteFlashMemory` sets 0x27, and `EndFlashDownload` sets 0x28. `Reply` then ignores any frame whose code differs. The test starts a run and feeds it 0xF0, 0x28, 0x27 and 0x26, then checks that the run is still busy, has not succeeded, and has sent only "boot 0". After the 0x25 reply, a 0x28 NAK must leave the run busy. Acking every remaining reply must still reach success with the gauge at 100.